The configurator's page reader treats every web page as UTF-16LE. Real pages are often saved as UTF-8 or Windows-1251, and those pages come out garbled. Their applets are either not found or are rewritten with bytes in the wrong encoding. The configurator should detect whether a page is UTF-16LE, UTF-8 or Windows-1251, read it in that encoding and write changed values back in the same encoding, leaving every other byte as it was. If a value cannot be represented in the page's encoding, it should be refused clearly rather than corrupted.

Right now LoadBytes pairs up bytes low-first into char16_t units and stops at the first zero unit. Those units go into text_, a std::u16string, which is what ScanElements sees. PageBytes walks a cursor counted in units, and AppendUnits writes each unit of a replacement token back as two bytes. A UTF-8 or 1251 page read that way becomes nonsense. The scanner finds no APPLET, and any replacement is emitted as UTF-16 in the middle of an 8-bit file.

I want to keep the scanner working on UTF-16 units and push encoding into its own piece. A detection step decides the encoding: a byte order mark wins, otherwise a zero byte means UTF-16LE, valid UTF-8 means UTF-8, and anything else is 1251. A decoded-page object holds the units together with a mapping back to byte offsets, so text_ becomes that object and not a bare u16string. The alternative is converting everything to UTF-16 and writing the whole page out again. That would break the promise that untouched bytes stay byte for byte, so PageBytes has to copy from bytes_ by byte offsets and encode only the replacement tokens.

SetValue needs a new check before it builds candidate tokens: if the value cannot be encoded (characters 1251 lacks, such as é or 中, lone surrogates in UTF-8 or UTF-16LE), it returns a new kOutsideEncoding result and keeps the old value. The applet-settings layer needs a matching problem kind. Edge cases to test: a BOM over bytes that are not valid UTF-8, encoded surrogates and overlong forms falling to 1251, a UTF-16BE BOM still being read as LE, characters outside the first plane in UTF-8, and text after a zero byte being preserved. The tests should also pin that Encoding() reports the detected encoding and that the written bytes match exactly.